The calibration screen reports its result as bare integers. Examples are 0, 12 and 30, plus its own 100 and 30 constants for "no calculation" and "cancelled". The wizard's message table and the tests also match on literal numbers. Give these results one shared, named set of codes, so every place reads the same meaning.

Right now the dialog keeps m_result as an int that starts at kNoCalculation, which is 100. GetErrorCode returns it as an int. The Alt+F4 path in OnKeyTimer and the kCancel panel command both set it to kCancelled, which is 30, when in AutoMode. That 30 is also the key the wizard's kResultTexts table uses for "canceled by the operator". So the same value is spelled once in the dialog header and again as a bare literal elsewhere. The calculator's codes (10–13, 20–23) appear only as numbers.

I'll use a shared error-code header that holds all of these, including the not-calculated and cancelled values. The dialog's public constants go away. m_result, GetErrorCode and the Calc* functions take that type, and the two cancel sites in this file switch to kCalCancelled.

The wizard table and CalibrationErrorText change with it. The tests should compare against the named codes. Sampling cancelled without any calculation must still report kCalNotCalculated, and the AutoMode cancel must report kCalCancelled.